The CSV export gives the PC pump efficiency as a bare fraction such as 0.506897, while the compressor's efficiency is given as a percentage. A plant engineer reading the report expects the same unit for both. The PC pump efficiency should appear as a percentage, about 50.69, with the unit "percent".

Today the CSV test reads the "PC pump efficiency" row and expects about 0.50689655172 in the value column, with nothing said about its unit. The report keeps the fraction because the power formula works with it. The reader, though, sees a different kind of number from the compressor efficiency, which already reads as a percentage. I want the row's value multiplied by 100 and its unit column set to "percent". The formula should keep using the fraction. Other tests probably cover that, through the pc-pump table in the layout.

In the CSV test I'll expect 50.689655172 in column 2 and assert "percent" in column 3. The check stays near, not exact: the figure must still carry every digit, since the six shown on screen (50.6897) would not read back close to the model's number. The on-screen value, the plain-text and HTML layouts and any other readers of this row need a look so they agree on percent.